When a set's name is long, the heading line on the printed reading test cuts it short along with the level's name, so the level can drop out of sight. The test or key tag and the header words can also shrink too far. The level's name and the tag should always show, and only the set's name should be cut short.

Today the layout builds one m_heading string out of options.title, a full-width space and level.name. drawHeading writes the tag at the right and puts that single string in the space left over. drawText shrinks text down to SmallestEm and then cuts it with an ellipsis. Because the title and the level's name are one string, a long title pushes the level's name into the cut-off part. It also lets the tag and the header words shrink to the general minimum.

I will keep the title and the level's name as separate members. drawText will take a `smallest` floor that defaults to 0, meaning the usual minimum, and it will return the width it wrote, so the heading can be laid out piece by piece. The tag and the header words get their full em as the floor. The level's name gets up to a third of the remaining width. The title takes whatever is left and shrinks to HeadingShrink of the em before it is cut. An empty title skips that piece. The drawClassNameDate and drawOrder calls pass the new floor. A test should print a repeated very long set name on B5 and check that the level's name still reads back on every page.